The readout JSON and the full-wave summary JSON both use "bandwidth_ghz" but seem to mean different things: band edges in one, a width in the other. Consumers need one key that means the -10 dB band's edges in both outputs, without breaking existing readers.

In readoutJson, "bandwidth_ghz" is filled from the local `band` string. That is probably the pair of -10 dB edges, or null when there is no band. The full-wave summary writes "bandwidth_ghz" as a single width from `bandwidthHz`. So a script that reads both outputs gets two shapes under one name. Renaming either key would break current readers. I'll add "band_ghz" next to it, built from the same `band` string, and keep "bandwidth_ghz" as it is so nothing downstream changes.

The summary needs the matching key. The `match` lambda in summarise has to return the solver's band edges from the readout. Summary needs `bandFromHz` and `bandToHz`, both NaN by default. summaryJson then writes null when there is no band. Tests should check that "band_ghz" matches the readout's "bandwidth_ghz" and that a sweep with no -10 dB crossing gives null.